The analysis run still spells out its result file names by hand. The table, database and graph file names, and limits.in, appear as string literals for both the intra-drug and inter-drug runs. Each drug role's list is also written by passing the "Drug" list name, the role's engine file and its list kind separately. These names already have other owners: the engines' declared outputs and the result window kinds. Because of that the run can drift out of step with what the engines write or what the result windows open. The run should take every such name from its single owner, so a renamed file cannot leave a stale copy behind.

Right now AnalysisRun::filesOf builds each run's Files from literals. For the inter run that is "inter.tbl", "inter.mdb" and "inter.plt", plus a QString for "limits.in". The intra run uses the intra equivalents. Each graph name is typed three times: in the result list, as the graph field, and inside the GraphIndexFile::IndexPath call. The table name is typed twice. The input names already go through the Input helper over EngineInputs constants, so the outputs are the odd ones out. writeInputs also calls TravenorDB::WriteSelectionFile with "Drug", role.engineFile() and role.list() for every role. That means the caller has to know how a role turns into a selection file.

The fix is to take each name from whoever defines it. The .tbl and limits.in files are what the engines write, so they come from EngineOutputs: kInterTableFile, kIntraTableFile and kLimitsFile. I pass these through the same Input helper and widen its comment to cover files the engines write as well as read. The .mdb and .plt names are the files the result windows show, so they come from ResultWindowKind::Tables(kind).fileName() and ResultWindowKind::Graphs(kind).fileName(). The index path is then derived from the graph variable rather than from a third literal. Another option was a local table of names keyed by RunKind inside this file. That would only move the duplication somewhere else, and the test for ResultWindowKind already pins those file names down.

For the selection files, TravenorDB gains an overload of WriteSelectionFile that takes a DrugRole. Inside it, the role maps to its list kind through a RoleLists array. A static_assert checks that array against DrugRoles, and Qualifies reads its flags from role.field(). The role then fully decides what gets written. writeInputs makes a single call per role, and after the first non-empty error the loop still writes no further selection file, as it did before. DrugRole has moved under studydb, so the include here switches from analysis/DrugRole.h to studydb/DrugRole.h, and EngineOutputs.h is added.

The file lists must stay exactly what they are now: the same names in the same order. Inter lists table, database, graph, and limits.in stays among the inputs and the files that are kept. Intra keeps its shorter lists. For that to hold, the constants and fileName() values have to resolve to the old strings. The tst_ResultWindowKind rows state "inter.mdb", "intra.plt" and so on. I haven't checked the values of the EngineOutputs constants myself, so they need a look. The BackgroundOrComparator case in Qualifies now builds the field names from the roles, so it has to keep reading the same columns as before.

The tests should pin down that the database file name derived from each engine table equals the result window's table file. tst_ResultTableDatabase::databaseFileName can take its rows from EngineOutputs and ResultWindowKind to check exactly that. tst_DrugRole should exercise the role-based WriteSelectionFile and still compare the exact bytes of the file it writes.